gridhost reserve and gethost mishandle being interrupted. If Ctrl-C or a termination signal arrives while either command holds its host, the process just dies: the reservation is not released and the gethost job keeps running at the provider. A signal while gethost is still waiting for its job to start leaves that job queued. Both commands should end early and cleanly on a signal, giving the host or job back and exiting with a code that reflects the signal. Reserve also reports "released" even when the grid refused the release, and a failed gethost release never says the job may still be running.

Right now both commands sleep through their hold in holdFor, a plain sleep_for that nothing can cut short. A signal during the hold kills the process before freeResvHost or freeHost runs. The reservation then lasts until its window ends, and the gethost job keeps running. getHost itself blocks with no time limit until the job runs, so a user who gives up with Ctrl-C leaves a queued job behind. The run command already has an interrupt watch of its own. I want to move that into a shared header and use it in both commands here.

For the hold, the watch needs a hold call that sleeps but returns the signal number when a signal arrives, so the code can say why it is releasing early and then release as usual. Every return path after the session opens should go through interrupts.exitCode, so an interrupted command exits with the signal's code and not a plain ok or failure. The waiting getHost is harder. Killing the thread would lose the job. The connection already has a stop event that getHost honours: when it is posted, getHost ends the job at the provider itself and returns without a handle. So the watcher callback posts conn->stopEvent. I'm putting the connection, the mutex and the flag in a small class. enter refuses if a signal has already come, and leave clears the connection under the lock and reports whether the wait was cut. Without the lock, a signal arriving just as getHost returns could post to a stale connection, or set the flag after leave has read it. The connection stays open until the command ends.

Edge cases: a signal that arrives before the session opens, or before getHost or resvHost is called, means nothing was started, so the command exits with the signal's code and no release step. I only treat the result as "interrupted" when the wait was actually cut and the status is the connection-ended value, 0x81ffe808. A normal getHost failure keeps its existing path, including freeing a handle that a failed job still carries. A signal that arrives after getHost has returned successfully falls through to the hold, which sees it right away.

Release reporting is the second problem. freeResvHost returns nothing, so reserve has always printed "released" without knowing. Providers report errors to the kernel's default error context. So I clear that context with forgetGridReports just before the release and read lastGridReport afterwards. If a report is there, the release was refused: I say the reservation stays until its window ends, emit "release":"failed" with the report's status and text in JSON, and exit with a failure. If not, the honest wording is that a release was asked for, as "asked the grid to release" or "release":"asked". The LSF plugin's freeResvHost needs to stop ignoring a failed lsb_removereservation and report it, or the check never sees anything. The interrupted gethost path likewise reads the last report to tell "job withdrawn" apart from "grid could not end the job".

When freeHost fails, the existing failure line is not enough. I'll add that the job may still run, giving the reason from gridReason. The JSON still carries "host" on that path.

Tests should cover: SIGINT during a reserve hold releases the host and exits with the signal's code; SIGINT while gethost waits for a queued job removes the job, with no orphan at the provider; a signal before the call starts nothing; a refused reservation removal produces "release":"failed" and a failure exit; and the normal uninterrupted paths still exit ok with the new release wording.